The page setup dialog source does not match the formatting the rest of the project now follows. In several places the layout is out of step with the shared style. A blank line is missing between the Qt includes and the standard library includes. The commonPapers table columns are misaligned. In unitSuffix and paperUnit, each case label sits on one line with its return statement. There is a doubled blank line before the SetupDialog constructor. These inconsistencies make diffs noisy and draw formatter complaints. The file should be brought into line with the common style, with no change in behaviour.

Right now the file groups its Qt headers and its standard headers (algorithm, cmath) with no blank line between the two groups. The commonPapers array pads its columns unevenly, so QPageSize::B5 and QPageSize::Executive do not line up under the same width. The switches in unitSuffix and paperUnit put each return on the same line as its case label. There are also two blank lines between PagePicture::paintEvent and the SetupDialog constructor. None of this affects what the code does. It is simply what the formatter would now rewrite, and the same formatting pass is going through the other sources too: include grouping, wrapping of long expressions, and spacing in empty braces.

I am keeping this to pure layout. Each switch case moves onto its own line, with the return indented under it. The paper table is realigned so the first column is padded to the width of QPageSize::Executive. A blank line separates the standard includes from the Qt ones, and the extra blank line before the constructor goes away. Another approach would be to turn the two switches into lookup tables, or to merge them, since they map the same enum. I am not doing that. It would be a behavioural refactor mixed into a formatting change and would make review harder. The fallbacks stay exactly as they are: the empty string for unitSuffix and QPageSize::Millimeter for paperUnit.

The one thing to watch is that nothing semantic moves. The contents and order of the paper list must stay the same. Every unit must still map to the same suffix string and the same QPageSize unit. The include order within each group should not change in a way that matters. Outside this file, the ExecPageSetupDialog declaration and definition get rewrapped to match, and the test that calls it is reflowed too. Those changes are only line breaks, so the signatures remain identical.

No new test is needed, because behaviour does not change. The existing page setup dialog tests, and the tests that check paper selection and orientation, should still pass unchanged. A useful check is to run the formatter again and confirm that the file comes out stable, so later edits do not reintroduce noise.